Double-clicking the icon at the left of a gradient form's caption is supposed to close the window, as on the classic desktop. It does not. The first press on the icon opens the window menu, which is modal, so the second press goes to the menu and never reaches the form. The user is left with an open menu and a window that stays open. Two slow clicks should still just open the menu. A double click within the system's double-click time should close the window, and only when the window has a system menu.

Today mousePressEvent calls ShowWindowMenu() when a left press hits HTSYSMENU, and ShowWindowMenu builds a QMenu and runs menu.exec() under the caption. mouseDoubleClickEvent then handles HTSYSMENU by closing the window when biSystemMenu is set. That branch cannot fire in practice. menu.exec() is a popup loop that grabs the mouse, so the second press of a double click goes to the menu, not the form, and Qt never produces a double-click event on the form. The HTSYSMENU branch in mouseDoubleClickEvent is effectively dead, and I am removing it. The caption's maximise-on-double-click stays as it is, and its comment is reworded so it no longer claims the icon behaviour.

The second press has to be caught where it actually lands, which is the menu. I'll add a small PressFilter class, an event filter that offers each MouseButtonPress to a function and eats the ones the function accepts, and install it on the local menu for the length of exec(). The function takes a press only if all of these hold: the menu was opened by a press on the icon, the press uses the left button, it comes within QApplication::doubleClickInterval() of the menu opening (timed with a QElapsedTimer started just before exec), and it maps back to HTSYSMENU on the form. mapFromGlobal of the press's global position followed by HitTestAt does that last check. When it takes the press, it sets a flag and closes the menu. After exec returns, the window closes if the flag is set and biSystemMenu is still set.

I considered an alternative: remembering the time of the icon press in the form and closing on the next form press. It doesn't work, because the form never sees that press while the menu is up. The filter keeps everything inside ShowWindowMenu, and filter, timer and flag all live on the stack for that one exec. Closing after exec rather than inside the filter avoids tearing the window down while its menu's event loop is still running.

ShowWindowMenu gains a parameter, openedByIconPress, defaulting to false in the header. With that default, Alt+Space and other callers keep their current behaviour, and a quick press over the icon area while a keyboard-opened menu is showing does not close anything. Edge cases: a right or middle press is not taken. A press elsewhere on the menu or caption is passed on untouched. A late second press also falls through, so two slow clicks leave the menu working normally. The biSystemMenu check mirrors actClose's enabled state.

A test should show the form, click the icon, and from a QTimer fired during exec send a left press at the icon's global position to QApplication::activePopupWidget(), closing the menu if it is still visible. Two rows cover it. A press at once should close the form. A press after doubleClickInterval()+100 should leave it visible. Both rows should confirm the menu actually appeared.